The character sheet cannot take anything back. A wrong class, alignment or ability choice, or text typed into a box by mistake, stays unless the player redoes it by hand. The session tracks only whether there are unsaved changes. It should offer undo and redo of the player's own choices, one at a time, with typing in one box counting as one step. A reroll must never be undoable, because a spent reroll would come back and get around the game's limit. The unsaved-changes mark should follow undo and redo. A character brought back from a recovery copy should count as unsaved.

Today SheetSession keeps a single bool, modified_. Every choosing call sets it to true when it changes something: ChooseClass, ChooseAlignment, BeginAbilityChoice, FinishAbilityChoice, SetTypedField, SetAppearanceText and RerollStats. Start, NewCharacter, Restore and MarkSaved clear it. A bool cannot say "back to the saved state after an undo", so it cannot support undo. It needs to become a position in a history. I will keep a vector of SheetState snapshots with history_[at_] as the current one. savedAt_ becomes an optional index, so Modified() is just savedAt_ != at_. MarkSaved sets savedAt_ = at_. Undoing to the saved step then reads as unmodified with no extra bookkeeping.

I am storing whole SheetState snapshots rather than inverse commands. The session already has State() and Restore(), and SheetState compares equal, so each step is one call. PutBack(at) can reuse the same assignments Restore does, except that it leaves the rerolls alone. Inverse commands for an ability choice would be fragile because FinishAbilityChoice draws random bonuses.

Rerolls are the hard case. A snapshot taken before a reroll holds the old stats and the old rerollsLeft. Undoing past it would hand back a spent reroll, or bring back stats the player rerolled away. So RerollStats calls StartHistory(false): the history starts over from the rerolled state, and that state counts as unsaved. NewCharacter, Start and Restore call StartHistory(true). NewCharacter has to do this on both of its paths, including the early return when the race index is 0.

For recovery copies I want a RestoreUnsaved that restores and then resets savedAt_, so the character counts as modified. The history is capped at kUndoSteps = 100, dropping the oldest steps, and savedAt_ has to shift or become empty when its step is dropped.

Some steps merge into one. Record(step, field) joins the last step when the same step kind and field repeat, so typing on in the same box adds to that step. The other case is kAbilities: BeginAbilityChoice clears the selected abilities and FinishAbilityChoice stores them, and the two must form one step. Any other command in between resets lastStep_, so typing in the same box afterwards starts a new step. Recording after a redo-able point truncates the redo tail. ChooseAlignment must return early when the position is unchanged, so a no-op records nothing. SetTypedField and SetAppearanceText record only when the text differs beyond line ends.

Tests should pin down several things. Each choice kind undoes to exactly the earlier State(), redoes to exactly the later one, and Modified() follows. Typing in one box merges into one step, while another box or an alignment in between splits the steps. After a reroll, CanUndo and CanRedo are both false, Undo and Redo return false, and the state and rerollsLeft stay put.